When authors drag a section's start or end in the authoring timeline strip, the time lands wherever the pointer stops. That makes it hard to put cuts on the music. The production's configured tempo should give a beat grid that the strip shows and that times set in the strip snap to. A production with no tempo should behave as it does now.

The authoring session currently holds the timeline path, the reload flag, the problems, the status line, the panel timing and playEnd. startAuthoringSession takes only the path, the reload flag and playEnd. Nothing in the session knows the production's tempo, so the panels that draw the strip and handle section drags cannot snap or draw beats. The grid belongs in the session next to playEnd because it is set once at start-up from the settings. The panels already read their context from the session.

I add a BeatGrid member to AuthoringSession, which means this header has to include the timeline strip header. I also give startAuthoringSession a defaulted BeatGrid parameter, so callers that pass no tempo keep working. An empty grid has tempo 0, and snapToBeat then returns the time unchanged. runDemo builds the grid from s.tempo, s.firstBeat and s.beatsPerBar. The tests should pin down several cases: nearest-beat snapping, including times before the first beat; no snapping without a grid; every beat drawn when beats are at least 6 px apart; only bars drawn when bars are at least 4 px apart; and no marks beyond that.